The GUI test support code and the tests that use it have grown wordier than they need to be. Repeated calls sit side by side, a click helper reports one problem through two separate assertions, and one filter has no explanation. I want them shorter and easier to read without changing what any test checks or how a failed dialog click is reported and ended.

In stop_frame I unregister the "lqdwchild" and "lqdwframe" classes with two identical calls that differ only in the name. Looping over an initializer list of the two names keeps the order and the hInst argument and removes the repetition. In lq_gui_click the helper already ends the dialog when the button is missing or disabled. It then asserts those two conditions one after the other, each with its own message. I can fold them into one ASSERT_TRUE on button && IsWindowEnabled(button). The && short-circuits, so IsWindowEnabled is never called on a null handle. The message can still carry the control id and the dialog's text via lq_gui_text. What I give up is which of the two causes failed. That is acceptable because both lead to the same EndDialog and the same early return before PostMessageA.

editor_windows keeps only MDI children without an owner, and nothing says why. A short note that an owned window there is probably an icon title makes the filter readable, and I leave the logic alone. The companion test files get similar trimming of comments and tables. Any assertion dropped there needs a check that its coverage is either redundant or deliberately given up. The existing suite should still pass unchanged. A test clicking a missing control should still end the dialog at once and report a single failure naming the id.